Job kinds in the desktop layer are passed around as free-form strings such as "copy", "queue" and "mhlCreate". The writer gate, the operation registry, the labels and the tests all compare text. A typo compiles cleanly and quietly falls into the generic "another operation is running" refusal or an empty label. I want job kinds to be a closed set that the compiler checks, everywhere from starting a job to the gate that serialises writers. The words users and the front end see must not change: the same kind names in JSON, the same refusal messages, and the same holder reported by the gate.

Today `WriterGate::acquire` takes the kind as a `std::string`. It treats the gate as held when either the stored kind or the stored id is non-empty, and it picks its refusal text by comparing the held string against "copy", "queue" and "mhlCreate". Any other string, including a misspelt one, gets "another operation is running; wait for it or cancel it". `IsWriterKind`, `KindLabel` and `LogLabel` work the same way. `LogLabel` even falls back to echoing the raw kind text, so a bad kind leaks straight into the log. Nothing stops a caller from passing a kind that no part of the system knows.

The cause is that the kind is just text all the way down. I am moving the desktop side onto a `JobKind` enum, with `Text(JobKind)` giving the wire spelling. That spelling stays the boundary form for JSON, for `ActiveJob` output, and for `holder()`. I could add a validation helper and keep the strings, but the other code makes the better path clear. `KindLabel` becomes a switch over the enum, so a new kind without a label is something the compiler can flag. The registry, `runSyncOperation` and `OperationState` move the same way, and tests compare `State` against `OperationState::Running` instead of "running".

Inside the gate I store the held kind as an optional `JobKind`. "Held" becomes "the optional has a value" instead of the odd pair of emptiness checks. With the old form, a holder with an empty kind and a non-empty id still counted as held. With the optional, the emptiness of the id no longer matters. The release closure still ignores a second call through its `used` flag, and it only clears the gate when a kind is held and the id still matches. That keeps the late-release behaviour: after `first()` runs again while "queue"/"2" holds the gate, the holder must still be that pair. `holder()` keeps returning a pair of strings and gives two empty strings when free. Existing assertions against `{"queue","2"}` and `holder().second` keep working.

This file is the gate's test file, and it has to follow the new signature. The refusal table's holder column becomes `JobKind`. The "other" row has no meaning any more because no such kind exists, so I use `JobKind::Hash` as a real non-writing kind that should draw the generic message. The requester loop iterates over the three writer kinds. The failure message streams `Text(...)`, since an enum does not stream directly. The direct `writer().acquire` calls in the integration test switch to `JobKind::Queue`.

`RunnerGuard` now takes the bindings as its first argument, so its calls here pass `desk.b()`. Its runner kind is still the string "copy" or "mhlCreate", because it stands in for what arrives over the API. Probably the runner table now lives on the bindings rather than in a global, but I still need to check that helper. The thread test's kind array and the ctx and operation tests need the same mechanical updates.

The tests should pin down four things. Each holder kind gets exactly its refusal text from every writer requester. Releasing the gate lets a queue acquire it again. A late release leaves the new holder in place. The JSON-facing behaviour is unchanged, with refused starts leaving the gate and registry as they were and `holder().second` matching the started job's id.